All-time download and upload totals saved in a torrent's resume data can come up short. The transfer since libtorrent's last one-second tick is dropped when a download finishes, or the session closes, before the next tick. Saved totals should match what was actually transferred, because the shortfall stays for good if nothing later rewrites the data.

When resume data comes back, QueueResumeWrite takes libtorrent's total_downloaded and total_uploaded as they are, and replaces upload_limit with the cap's value. libtorrent folds a second's transfer into those all-time counts only at the next second's tick. So a save triggered by a finish or a shutdown misses the tail. This run's payload counts in torrent_status are exact. The remedy is to remember the all-time counts each torrent was added with, taken from atp before it is moved into add_torrent or async_add_torrent. That means the synchronous AddCommon path, PostAdd, and Settle all pass them through Adopt into the torrent's entry. On a write I take the larger of libtorrent's figure and the added count plus the status payload, so the total never goes backwards.

Adopt gets defaulted parameters so other callers still compile, but those probably need a look to confirm zero is right for them. h.status can throw if the torrent is gone; in that case I skip the fix, since its data is not written then. A test should finish a download, or close right after transfer, and check that the saved totals include the final sub-second bytes and the prior resumed totals.